When tovactl reads registers, a reply that answers no request, such as a duplicate or a late one, goes unnoticed. The command then prints values that may belong to other registers, with no warning. A failed read or write also gives only a generic message and does not say which register failed. Message boxes from earlier steps in the same session are printed again. Factory reset reports its errors by its own separate path. The command should detect stray replies and refuse to show the values when one arrives. It should name the operation and register that failed, and report only what is new.

Today `finishQueue` decides a transfer is over when the host's `overlayHides` count has gone past the value saved in `hidesAtStart` and none of `readInProgress`, `writeInProgress` or `readAllInProgress` is set. `reportProblems` then prints every entry in `host->messageBoxes`, not just the ones this transfer raised. It picks `kUsage` or `kDeviceError` by whether `requestCount()` moved, and falls back to `errorText(999)` on a timeout. None of this notices a reply that matched nothing. Once the overlay hides, we return at once, so a second copy of a reply arriving just after the end is never heard. If such a copy arrives mid-queue, it can shift which words land in which register, and the CLI prints them as if nothing happened.

The controller side is being reworked to report each transfer's end explicitly, and to keep replies that answer no request apart from the rest. The headless host probably records these as `finishes` and `unmatched`, and the controller code now includes a `ReplyGate`. So I'll stop inferring the end from overlay hides and busy flags. Instead I'll wait for a new entry in `host->finishes`. `markQueueStart` will snapshot three sizes: finishes, unmatched replies and message boxes. Everything afterwards looks only past those marks. That also fixes the repeated boxes, and after printing I move `boxesAtStart` forward so a later transfer in the same session starts clean.

After the end I listen a little longer with `runUntil` on a predicate that is never true, for `kStraySeconds` (0.2). A stray copy follows closely behind the reply it duplicates, so a short window catches it without making each command noticeably slower. I considered tracking expected reply counts in the CLI instead. But the controller already knows what it asked for, so it is the right place to judge a reply unmatched. If any unmatched reply shows up, I fail with a device error that names the reply kind through `sysex::replyKindName` and says no values are shown.

For failures, the finish entry carries a code, a transfer kind and a register index. `failureText` turns these into "Reading/Writing register N (name) failed" followed by the sysex error text. A reset gets no register. If the code is nonzero and no request went out, the refusal usually means the user gave a bad value, so I return `kUsage`. The exception is a not-found code: that probably means the keyboard or port is missing, which is a device problem even though nothing was sent. A timeout now uses the `NoAnswer` link code instead of the bare 999, keeping the codes in one place.

`factoryReset` currently waits on `host->resetStatus` and builds its own "[Reset all]" message. I'll move it onto the same path. It calls `markQueueStart` before `sendReset`, then `finishQueue`, and clears `resetInProgress` afterwards as before. This works only if a reset also produces a finish entry, which the host change has to provide and which I need to confirm. The immediate refusal return from `sendReset` stays as it is. Other callers of `markQueueStart`/`finishQueue` keep the same signatures. `reportProblems` goes away, so any remaining caller needs checking.

Tests should cover several cases:
- A read followed by a duplicated reply exits with a device error and prints no values.
- A write the keyboard refuses names the register in the message.
- A value refused before sending gives the usage code, while a not-found refusal gives a device error.
- A second command in one session does not reprint the first command's message boxes.
- A failed reset reports through the shared path.